Building engine requests as objects is clumsy today. Each caller wraps a service CHOICE into an APDU, casts down to the chosen variant, and fills invoke id, block number or attribute descriptor by hand. Reading an APDU from XML or bytes goes through local helpers in the shared services header. These helpers should live in one shared, reusable place so callers build requests in a single readable step.

Right now this file offers COSEMPduFromXml and COSEMPduFromPdu as thin wrappers over MakeFromXml and MakeFromPdu with xmlIgnore. It also offers WrapService, which stamps the role's XMLId on a service before and after wrapping it into an APDU, so the APDU writes XML as if it had been read from text. Every call site that builds a request from WrapService repeats the same steps: pick the variant id, cast the Value, and set the fields. The next-data-block get request and the first set block are examples. That repetition is the real problem. I could add more wrappers here, but construction belongs with the xmlpdu Make facility, so I'm moving parsing and construction behind TMake, for example TMake::COSEMPduFromXml and TMake::GetRequestForNextDataBlock. Then I'm deleting the definitions here.

The header loses these declarations, switches its include from Catalogue.h to Make.h, and gets a rewritten summary comment. Every caller must move to the TMake names, including the block transfer, ciphering and get/set code. For the first set block I pass class id, instance id and attribute id instead of cloning the descriptor. A test should check that these requests encode the same bytes as before, for example invoke id 0xC1 and the block number. It should also check that their XML still carries the role ids.